When kelhost refuses a journal, log or index beside a database, the refusal can only say one of two things: that SQLite would delete or overwrite the file, or that it would apply what the file holds. Two more cases also come up. In one, the file's rights lag behind the database's, so a process that may write the database would be shut out. In the other, a leftover journal must be rolled back and removed, but this user may not remove it from its folder. Today these get a wrong explanation. The message should name the actual reason, so the user knows what to fix.

Today LogFileRefused, and the StrayLogFile it mirrors, carry a single bool, byOtherUser. DescribeStrayLog picks one of two texts from it. True means the file belongs to someone who may not write the database, or others may change it, so SQLite would apply it. False means SQLite would delete or overwrite it. A bool cannot express a third or fourth outcome, and more cases are coming: a log whose rights lag, which SQLite would open read-only so the first write fails, and a journal that stays because the folder forbids removing it. Adding a second bool would allow combinations that make no sense. So I am replacing the bool with an enum, LogRisk, with the values Lost, Applied, WriterKeptOut and JournalStays. The comments on each value say what the refusal means. Lost replaces false and Applied replaces true, so existing callers keep their meaning.

The enum has to live in the errors header so that the file-rules header and the descriptions can include it. The constructor, the accessor and the member all change type. Every place that builds a LogFileRefused, or reads byOtherUser, still needs a look. That includes the check in log_open.h and the probe's strayByOtherUser, which becomes strayRisk. Tests should check that each LogRisk value produces its own description text, and that LogFileRefused and StrayLogFile pass the value through unchanged.